The exposure-program word for code 0 is misspelt "NotFefined", and the unit tests expect that typo. The EXIF word tables should spell their keys correctly, "NotDefined", and the tests should expect the corrected key so labels and localization lookups use the proper word.

Right now exposureProgramWord maps code 0 to "NotFefined". The test file pins that spelling in two places. One is the table-driven case, which expects "<NotFefined>" through the string table. The other is the empty-table case, where the raw key comes back. The lightSourceWord table has the same kind of typos, "Tungstonlight" and the "Whitet" fluorescent keys. I am correcting those too. Any string-table entries keyed on the old spellings probably need renaming in the same pass, and I still need to check that.

For this test file the change is just the expectations. Both the localized form "<NotDefined>" and the bare key "NotDefined" should be expected, so both lookup paths are checked. The corpus test compares against reference dictionaries built with the old key. I'd rather not regenerate that data, so I map "NotFefined" to "NotDefined" when reading the expected values. The light-source words aren't asserted here, so nothing else in this file needs to change.